The comment on SameObjectOffset says only that two nodes' object offsets "give one transform". It does not say which differing host values count as the same. The test kinds also do not cover mirrored nodes whose offsets differ only by a negated turn, or by a uniform scale about another axis. Both should be documented and pinned for mirrored nodes as well.

SameObjectOffset reads each node's GetObjOffsetRot and GetObjOffsetScale and compares them as the host keeps them, not as the export recomputes them from the node's transforms, because that recomputation carries rounding. The comment explains that choice but never names the equivalences the comparison depends on. A quaternion and its negation describe the same turn. A uniform scale is the same whatever its axis rotation. A reader could take a strict field-by-field match as the intent. I only want to state those two equivalences in the comment. Before doing that I still need to read the rest of the comparison and confirm it really accepts both cases rather than just describing them.

The test table already has a uniformly scaled offset about another axis, but only on a non-mirrored scale. A mirrored node is where these cases could plausibly go wrong. I'll add a kind mirrored on X whose offset is the negated turn, and one mirrored on Z with a uniform offset scale about another axis. These should pin that mirroring does not break either equivalence, so each mirrored node is still judged to share its offset.